Scanning a large Community or Official folder for airports takes too long. The walk over the folder tree does more work per folder than it needs to, and a scan opens thousands of folders. The walk should get faster, and what it finds must not change. A linked scenery file inside a package should still be read like any other file. A linked folder should still not be entered, because a link that points back up the tree would never end. Folders the user may not read should still be passed over, and the scan should not abort.

Today the airport scan walks each folder with std::filesystem's recursive directory iterator. That iterator does not follow links to folders and can skip folders it is denied. It also asks three more questions of every folder it opens, and across thousands of package folders that cost adds up. I plan to replace it with a depth-first walk built on each folder's own descriptor. It reads entries in batches with getdents64 and keeps one buffer per depth, so the batch being walked at one level stays intact while I descend. It takes the entry type from d_type. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. I am writing it by hand because the standard iterator is exactly the cost I want to remove.

The risk is in the edge cases the iterator used to handle for me. An entry counts as a folder only if it is a real directory, never a link to one. An entry counts as a regular file also when it is reached through a link, so a package can link its .bgl from somewhere else. A root that fails with EACCES or EPERM yields nothing. A read interrupted with EINTR is retried. Other errors still surface as filesystem_error, as before.

The test should pin this behaviour before and after the switch. It builds two packages outside Community. Inside Community it adds a package whose scenery file is a link, a whole package folder that is a link, and a loop link from inside scenery back to Community. With gIsMsfs2020 set, the scan log must contain a "Fac: " line for the linked file. It must not mention kjfk.bgl, which shows the linked folder was not entered, and it must not contain "aborted".